When a sender or recipient is typed in the named form, such as "Name <address>", the message is built wrong today. The text is either rejected as an invalid address or handed on whole as one malformed mailbox. A mailbox written this way should be taken as that name and that address. The envelope should carry only the bare address. Header values should also be folded properly, so that long or non-ASCII names and subjects produce well-formed messages.

Today MessageBuilder turns each header value into one line with headerText, replacing line breaks and control characters with spaces, and lets GMime encode it. addAddress treats a mailbox without a display name as possibly several comma-separated addresses, and it takes anything that parses as a group as a single mailbox. Nothing in that path understands "Name <address>". MessagePreparation validates from and to with LXNetValidator directly, which probably refuses a named form. LXMailCoreBridge puts fromEmail straight into the mailbox. So the named form either fails validation or ends up as a mangled mailbox and a wrong envelope sender.

I'll parse the named form once, in a shared MailboxText helper. Validation, the bridge and the builder all use it, rather than each one guessing. When the entry already has a display name of its own, that name wins over the parsed one. For encoding I'll go through HeaderEncoder so that folding is consistent. I still keep the line-break flattening, now in oneLine, so no value can start a new header. A text that is not a clean address list stays one mailbox, so "a, Bcc: b" can't smuggle in another recipient. The envelope sender gets trimmed. Tests should pin down the named sender and recipient, comma lists, blank mailboxes, folding and the smuggling case. This header comment has to describe the named form and the folding.